Ray casts on a built root no longer walk the eight-way octree; they now run on a binary tree the root owns, which must give the octree's result bit for bit. The ray benchmark checks nothing of that, and it measures only one noisy run per case. It reports loose rate ratios with no stated goal, and on a failed check it stops before timing anything. It should check the root's cast against the octree, time against Embree with stable statistics, and judge the results against the targets: rays at most 4x Embree's time, builds at most 3x.

Today the benchmark checks the hierarchy against brute force over every triangle (1,000 rays at 100k, 100 at 1M) and against Embree's hit flags and distances. If any check fails it prints "Cross-checks failed; not timing." and returns 1. Otherwise it times each benchmark once. `TRatioReporter` keeps the iteration time and `items_per_second` of each run. The run then prints three rate or time ratios and a soft note when the hierarchy is under 10x brute force. Brute force runs all 4,096 rays at 100k and 64 at 1M, and the exit code is 0 whenever the checks passed.

With the binary tree under the root, brute-force agreement is no longer enough. Brute force only proves that the nearest distance is right. The promise is stronger: the same triangle, the same point and the same bits as the eight-way cast, ties included. So I add `OctreeCast`, a walk over the public nodes that follows the documented rule. It runs the box cast first, then resets `Hit` to false, then visits children or leaf triangles in order and replaces the best only on a strictly smaller distance, so the first found wins a tie. Each ray compares the returned flag, `SameBits`, and the `Hit` field. That covers 4,096 rays at 100k and 512 at 1M, since walking the full 1M octree is slower. The unit tests get the same reference walk, so the two should stay identical.

For timing, a single run is too noisy to hold against fixed targets. Each benchmark gets `Repetitions(5)` with `ReportAggregatesOnly`. The library's aggregates include a median, and I add a min statistic through `ComputeStatistics`. The reporter keeps only aggregate runs without errors. It keys them by `function_name + "/" + args` so the repetition suffix does not split the keys, and it records the median and the minimum. Ratios compare median with median, and minimum with minimum shown beside it. Ratios become time per item rather than rates, scaled by each side's items per iteration. That matters because brute force now times a fixed subset per size, 256 rays at 100k and 32 at 1M, to keep the repetitions affordable. A missing entry yields NaN rather than a crash.

Targets are printed next to each ratio and a miss is marked "MISSES TARGET" without failing the run, because the ratio depends on the machine's load. Correctness is different: a failed check should still fail the run. But I want the timings even then, so the checks run first, timing always follows, and the exit code reflects the checks at the end.

Two things affect how to read the numbers. The allocator regime is stated in the header comment. Our trees come from the default allocator with no huge-page request, while Embree uses its own allocator, so I print the kernel's transparent huge page mode, read from sysfs, with "unknown" if unreadable. The statistics also describe the binary tree. Its node count and memory come from building it once more with `TBVHRayTree::Build` over the geometry's triangles, since the root keeps it private. The old octree line is relabelled "octree". I also correct the header's hit fraction to about three in four.

Things to confirm: that the min aggregate's name matches what I test in `aggregate_name`, and that `run_name.args` renders as "0" and "1" to match the "Rays/BVH/0"-style keys. The real proof of the change stays in the unit tests, which should pin the root's cast to the octree walk bit for bit, including exact duplicate triangles where the tie rule decides.